The shared test helpers hold a generic template that turns one-line item descriptions into runner matches. It adds a template indirection that tests must spell out at every call, and it ties the shared helper header to match types. Tests should ask the fake runner itself for matches from the same one-line format, and the shared helpers should keep only file and program utilities.

Right now the tests build matches by calling TestHelpers::matchesFrom<Plasma::QueryMatch>(&m_runner, items). That template splits the text on commas, then each item on spaces into category, text, type letter (E, H, P or C) and relevance. The text doubles as the id, and the letter picks the match type. Every call has to name the match type explicitly and pass the runner pointer. The helper exists as a template only so tests need no KRunner, yet each caller already owns a FakeRunner. So the natural home for this parser is probably FakeRunner itself, as a matches(items) method returning QList<Plasma::QueryMatch>. I still need to check that FakeRunner's definition can take it. Keeping the template and adding a thin wrapper would leave two paths doing the same thing.

In this file, callers become m_runner.matches(...): the report-file test, the subtext/tooltip test and feed(). Another test's matches() helper changes the same way. The matchesFrom body goes out of the shared helpers, and the header comment drops its mention of one-line runner matches. The parsing must stay byte-for-byte the same: skip empty parts, text as id, non-E/H/P letters fall back to CompletionMatch. That way the existing tests, indexing matches[0] and reading roles like Qt::ToolTipRole, keep passing unchanged and pin the behaviour down.